The test that presses keys during a firmware installation opens the camera info screen in its own bare window, so it never checks the installation overlay against a window with a toolbar above the navigation area. In the real application the screen sits under a toolbar, and keys pressed while the overlay is up ("Back" among them) must still reach nothing: the screen must stay on top, the installation must keep running, and no new version check may start. The key behaviour should be verified in that window layout, where the overlay is expected to cover the toolbar too.

Right now the check on keys during installation lives in its own test. It offers version 1.1.0, delays the camera restart by an hour, opens the info screen, records how many "CameraInfo, needVersionUpgrade, getVersion" lines are logged, starts the installation, then sends six Tab and Space pairs and an Escape to nav.windowHandle(). It expects the info screen to still be the top view controller, the upgrade to be in progress, and exactly one more version check than before. Because nav is its own top-level window there, the keys only ever meet nav and the overlay over it.

A separate test already builds the real layout: a QMainWindow with a QToolBar added and nav set as the central widget. It asserts that nav sits below the toolbar, that the installation overlay dims the whole window, toolbar included, and that the spinner overlaps no text. That test never presses any keys, so nothing checks that focus cannot move onto a toolbar control, or that Space cannot trigger one, while the installation runs. That is the gap: the overlay is meant to cover the toolbar, and it should block input in that layout, not only in the bare one.

I would fold the key presses into the overlay test rather than copy its window setup into a second test. The setup, offer, restart delay and startInstallation call are the same in both, and once nav is the central widget of main it is no longer a window of its own. The keys have to be sent to main.windowHandle(), which is exactly the window the user would be typing into. The old standalone test then only repeats a weaker form of the merged one, so I remove it and rename the overlay test and its comment so they also say that it takes the keys.

The order inside the merged test matters. The baseline count of version checks has to be taken after openInfo() and before startInstallation(), so that the expected "checks + 1" counts the installation's own check and nothing else. The key presses go after the geometry checks and after test::settle(), once the overlay is fully up. Six Tab and Space pairs are enough to cycle focus through anything reachable, the toolbar included if it could take focus. The closing Escape stands for "Back". test::settle() has to run again after the presses so that any queued reaction shows up before the assertions.

The merged test should pin down three things. The info screen is still the top view controller, so "Back" did not pop it. upgradeInProgress() is still true, so nothing cancelled the installation or counted it as finished. The version-check log grew by exactly one, so no key triggered a second check or a reopen. These are the same expectations as before, now asserted in the window where a toolbar control could otherwise have caught the input.